When the table is saved, an interpolated row's mark does not survive a reload intact. The mark's own texts are stored in the file's single-byte encoding, but the source rows it was interpolated from keep characters that the encoding cannot hold. After reloading, the marks then no longer compare equal to what was saved. Every text a mark carries, including its source rows, should be stored the way the file stores it.

StoreMarks walks each InterpolatedRow. It round-trips the temperature, yield and tensile texts through EncodeCp1251/DecodeCp1251 whenever CharsWithoutByte finds characters without a byte. It reports whether anything changed. Marks now also carry a `from` list of SourceRow entries, which are probably the two rows the value was interpolated between. Those entries have the same three texts, and nothing converts them. So a source row typed with an unencodable character is saved lossily while the in-memory mark keeps the original. The marks then stop matching their rows.

Rather than copy the loop body, I pull the skip-or-convert logic into a small lambda that captures `changed`. I apply it to the mark's own texts and then to each `from` entry. The empty-check early return keeps pure-byte texts untouched and leaves `changed` as it was. A test should interpolate between rows whose texts hold an unencodable character, save, reload, and require that SourceForFile().interpolated matches on both forms.